The streaming Lanczos reducer, which takes a picture one row at a time, moves a lot of memory for each incoming row. It keeps full-width 32-bit running sums for every output row still open and updates all of them each time. I want it faster. Its output must stay byte for byte that of ResampleLanczos on the whole picture, on both the plain and the AVX2 path. Its memory must still not depend on the source's height.

Today each pushed source row is weighted into every open output row through AddWeightedPlain or AddWeightedAvx2. That means a sums[b] += weight * row[b] pass over the whole width for each open row. The sums_ buffer holds slots_ rows of 32-bit sums, and slots_ comes from MostOpenRows. On a wide picture these buffers are far larger than the first-level cache, so every source row streams several full-width int32 arrays in and out of memory. I will turn the loop around. I keep the raw source rows the kernel still needs in a ring of bytes, which is a quarter of the size of int32 sums. When an output row takes its last source row, FinishRow collects pointers to its kernel rows with Kept() and does the vertical pass in blocks of kBlockBytes columns. Each block's sums stay in cache while every kernel row is added, and then they are rounded, shifted and clamped into between_ as LanczosResample does. The horizontal pass then runs as before.

The ring needs as many rows as the widest vertical kernel spans, that is the largest Count in rows_. The output row's first source row is then still in the ring when its last one arrives, and a source row is found by sourceRow % ringRows_. I have to check that rows are finished in order and as soon as their last row comes. The rounding term and the clamp must match exactly. The test should pin the output hashes on both paths and compare them with ResampleLanczos. It should cover a reduction of about 3 and a squash to a 7-row strip, whose tall kernels fill the ring.